Startup is slower than it needs to be. The program opens the main database, checks that it is one it can work on, brings older databases up to date, and only after all of that builds the main window. The picture database is already checked in the background, but opening and checking the main database holds up everything else. The window should be built while the main database opens and is checked, so the program comes up sooner. Refusals for bad databases and visible upgrade progress must work as they do now.

At present main starts the picture check on a thread through CheckPictureDatabase, then calls ConnectSharedDb on the window thread. It refuses with DatabaseRefusal if that fails, runs ProgramDatabaseProblem, waits on the picture check, and then runs BringNumberColumnsUpToDate and AddLaterTables. Only after all that does it register the startup steps and tasks, construct MainWindow and install the session hooks. Building the window takes real time and reads nothing from the database until the window is shown, yet it waits behind the connection, which is probably the slowest part for a file on a slow disk or server.

I plan to move opening and checking of the main database onto its own thread, in the same style as CheckPictureDatabase: a std::async that returns a small result struct. It holds whether the connection opened, the problem text, whether the number columns are already in place, and the result of adding the later tables. Building the window then runs at the same time, and main gets the future just before it needs the answer. The refusals stay in the same order as before: main not opened, main unfit, then pictures.

The upgrade cannot move wholesale. BringNumberColumnsUpToDate shows progress, so it has to stay on the window thread. The thread therefore only asks NumberColumnsReady. If the columns are ready, which is the usual case, it also runs AddLaterTables there. If they are not, main does the upgrade and then AddLaterTables itself, so the later tables still come after the columns as they do now. A failure of AddLaterTables on either path shows the same "数据库升级失败：" message and closes the shared connection. I still need to check that NumberColumnsReady exists in db/NumberColumns.h and that it only reads.

The hard part is thread affinity. Qt SQL connections belong to the thread that made them, and the driver is a QObject. Before the worker returns, it moves the driver to the window thread, which it captured as QThread::currentThread() before starting. From then on only the window thread uses the connection. This hand-off needs a careful look. QSqlDatabase also records its thread in the connection registry, and newer Qt may warn when a connection made on another thread is used. I have to confirm that moveToThread on the driver is enough for our Qt version and driver. If the open fails I return early without moving the driver, and main then refuses and exits, which should be harmless, but CloseSharedDb and the exit path deserve a look.

Order matters elsewhere too. QuitOnSignals::Install must still come after the first connection, because the client library installs its own handlers then. It now runs after the future is read, which keeps that. StartupTasks::Shared().StartBackground() moves to after the checks and upgrade, so background connections do not race the main one while it is being checked or upgraded. Registering the steps and task windows still happens before the window is built. SetInitialOperatorPassword now runs while the main connection may still be opening on its own thread, so I should make sure it only stores the value.

Tests should check these cases. An unreachable database path gives the "not opened" refusal. A file of the wrong kind gives the "opened but unfit" refusal. An older database without number columns is upgraded on the window thread with progress shown, then gets its later tables. A current database whose later tables fail gives the warning and exit code 1. After a successful start, queries on the shared connection from the window thread work without Qt cross-thread warnings. The StartupProbe marks should still appear in order.